This process-utilities test file carries headers it does not need and blank lines inside test bodies that break up the style. I want it trimmed so the includes reflect what the file uses and the tests read compactly. Test behaviour must not change.

The test file includes <climits> and <filesystem> next to <cerrno>, <fstream> and <thread>. I expect nothing in it needs <climits> directly, but I still have to search the whole file for INT_MAX, PATH_MAX and similar limits before dropping it. <filesystem> is different. The tests clearly use std::filesystem: they call std::filesystem::exists on a marker and join paths from sandbox.Root(). So the header can only go if those names reliably arrive through another include, probably the sandbox helper's header whose Root() already returns a path. I need to confirm that header includes <filesystem> itself and does not get it by accident. Otherwise removing it here makes the test depend on a chain that could break.

Inside ShellWaitRunsWithoutAShellWhereToldAndReapsEveryChild and OnlyLiveProcessesRunAndOnlyTheyAreEnded, blank lines split the phases. Each new phase already opens with a comment or a distinct setup line, so dropping the blank lines is purely cosmetic. The check is simple: the file still compiles, and every test passes as before with the same assertions.